The decoder notice (dialog 205) has its title, heading, explanation text, link labels and OK button hard-coded in Chinese. Translation tooling cannot find these strings, so the dialog cannot be localized and shows Chinese to every user. These texts should be marked as translatable, in line with the other dialogs in the application, without changing what they say.

Today `decoder_notice` in the `vantrel` namespace holds plain `inline constexpr const char*` literals for the dialog's user-visible texts: `kTitle`, `kHeading`, `kText`, `kDecoderLink`, `kMediaLink` and `kOk`. Because they are bare literals, a message extractor has nothing to key on, and they stay out of the catalogs. The same problem exists in the tip-of-the-day, settings, disc-format and property-page text namespaces and in the add-files, conversion and DVD-folder texts, which I am marking the same way.

I wrap each translatable literal in `N_()` from `base/translation.h` and include that header. I use `N_()` and not a runtime lookup because these are `constexpr` initializers. A marker that only flags the string for extraction and leaves a compile-time `const char*` keeps the constants usable as they are. The actual translation has to happen where the text reaches the widgets, and I still need to check that each place reading these constants translates them. Otherwise nothing visible changes. Some texts stay unwrapped on purpose: `kHeadingFont` ("arial") and the two link addresses are not user language, and the integer IDs are unaffected. A test should check that the constants still equal their original Chinese text and that the notice shows translated text when a catalog is loaded.